The hashing worker thread hashes its two streams one record at a time, each on its own. The SHA-256 code can advance two independent messages together, which is faster than running each alone, but the worker never does this. Chunks usually hold records from both streams, so most of that work could be paired. I want the worker to hash the two streams side by side wherever both have bytes left. Each stream's digest must stay exactly what it is today, whatever the record lengths are.

Today `HashWorker::Run` walks a chunk's records. Each record is a stream byte, a 4-byte length, then the bytes. Run feeds each record to `hashes_[stream].Update` in turn. The two streams have separate hashers, so their order relative to each other doesn't matter. Only the order within each stream does. That leaves room to sort a chunk's records by stream first and then feed both hashers together through `UpdatePair`.

Pairing one record from each stream would be the obvious approach. But records from the two streams seldom have the same length, so each pair would leave a surplus hashed alone. Instead I'll treat each stream's runs as one continuous sequence. Each step takes the shorter of the two current runs' remaining sizes, hashes that much of both as a pair, and moves both pointers forward. A stream moves to its next run only when its current run is used up. Whichever stream has bytes left after the other runs out is then hashed alone with `Update`. Zero-length records need care. They give a step of zero, so that run's index must still advance, which advancing on `size == 0` handles. A `static_assert` on `kStreams == 2` documents that the pairing code assumes exactly two streams. I'll move this into its own `HashChunk` and keep the per-stream vectors of `ByteRun` as members so their capacity is reused across chunks. Only the worker thread touches them.

The tests should show that `UpdatePair` gives the same digests as separate updates. They should cover every pairing of implementation paths, hashers that already hold none, part of or a whole block, and unequal lengths, and they should call it twice in a row. A randomized test with runs of differing lengths should match OpenSSL.